The discovery test for unplug and replug does not check what happens when the first listed serial bridge disappears while another one is still present. OpenPort should move to the remaining bridge, and the link should talk to the ESC on it. This case needs coverage.

Today the test opens the port on ttyUSB0 and checks that the handle stays the same. It then removes both ttyUSB0 and ttyUSB1 in one step and expects NoBridge, a closed port and reset link state. Nothing covers the middle case, where the first bridge goes away but a second one stays. In that case OpenPort ought to drop the stale port and open the next listed bridge instead of reporting NoBridge or keeping a dead handle. I still need to look at OpenPort to see whether it compares the current portName against the first bridge in sysfs or only checks whether some port is already open.

I'll split the removal. First I remove only ttyUSB0 and expect Open. I also check that portName now points to ttyUSB1 under sysfs.Dev(). Matching the name alone isn't enough, so the test sends 0xD7, reads a 7-byte reply, and compares rxBuffer[2] with IdentityForModel(8)[2]. That shows real traffic goes to the device on ttyUSB1. After that I remove ttyUSB1 and keep the existing NoBridge and reset assertions, updating the comment to say it is now the last bridge that goes.